Refreshing the devices list copies every device record into its row and adds the rows one at a time. On a large network this is slow and uses a lot of memory, and checking a tag builds new text each time it looks. A reply with a device record nested far deeper than any router sends may not be handled cleanly. I want the list to fill quickly and with little extra memory. An absurdly nested reply should give the normal "Impossible de rafraîchir la liste" failure with an empty list, not a crash. Rows must still keep their records, including edits to Tags after a block or unblock.

Today `Window1::FillDevices` holds the reply as a const `ModuleLivebox::Reply` and passes `*devices` by const reference to `FillDevicesList`. That function makes two passes over the array, active devices first. For each object record it builds six cells and calls `addTopLevelItem(new DeviceRow(cells, device))`. The row probably takes its own copy of the record, so every refresh duplicates the whole parsed list, one record at a time. `DeviceHasTag` pads "Tags" with spaces into a new QString for every lookup. Status cells and blocking call it often, so that cost adds up.

The deep-nesting risk comes from the same copying. A record nested thousands of levels deep would be parsed, then copied, and probably walked recursively. I do not want the window to do any of that. The reply should be refused where it is read, so the window sees the ordinary failure path. It would then show "Impossible de rafraîchir la liste : " followed by `LastError()` and the retry hint, and add no rows. The text I expect to see is "appel API échoué : l'appareil à cette adresse ne répond pas comme une Livebox.", which is probably the same one any unreadable reply gives.

One option is to keep the per-row copies and make them cheaper. That still scales badly and still copies deep records. Instead I make the reply non-const and move it into `FillDevicesList`, which now takes `Json` by value. There it goes into one `std::make_shared<Json>` that all rows share. Each row keeps that shared owner plus a reference to its own element, so the records outlive the list's rebuilds only as long as rows exist. The loop iterates `records->get_array()` with a non-const `Json&`, because blocking and unblocking edit "Tags" in place. The rows are collected and added with a single `addTopLevelItems`. Building the cells moves into a small `DeviceCells` helper. `DeviceHasTag` walks "Tags" as a string view split on single spaces and compares each word case-insensitively, so no string is built.

The edge cases stay as before. Records that are not objects are still skipped without dropping the others. The active pass still comes first. A rename changes only the first cell while the record keeps the router's name. A failed block or unblock must leave the record untouched. Because `ModuleLivebox::Json` is no longer the test router's `Json` type, every place that reads a record must use that library's accessors. The tests now use `as_object().at(...)`, `as_string()` and `contains`, and `BlockOrUnblockFailureChangesNothing` keeps its snapshot as a `ModuleLivebox::Json`. The router-client tests and the benchmark need the same adjustment. The benchmark should also time a 10,000-record fill and report peak memory, so the gain can be measured.

For tests, a new `DeeplyNestedRecord` case first asks the test router for a record nested 10 levels. That must fill normally with the default rows and no message box. Then it asks for 100000 levels and rebuilds the window. It expects exactly one message box with the full refresh-failure text and zero top-level items. This needs a hook in the test router to produce such a record, so that side has to change as well.

The existing tests pin the rest. Each row's record "Key" must match column 4 and still hold "PhysAddress". "Tags" must gain " wan-blocked" after a confirmed block and return to the plain list after an unblock. It must remain a string after every block or unblock.